Each simulated process can only keep its own copy of pointer-sized globals. Programs also keep other plain globals, such as counters, flags and structs, and these leak between processes when the token changes hands. Tests also have no way to ask how often a process's threads woke from waits.

Today the scheduler keeps a list of void** slots. When the token passes to a thread of another process, it copies each pointer into the old process's saved vector. It then loads the new process's pointers, or nullptr if that process has none yet. This only fits pointers, so a program's int or struct globals stay shared across processes. I plan to generalise each slot to an address plus a size. I will save the bytes and restore them with memcpy, and a process with nothing saved yet gets zeroed bytes, which matches the old null for pointer slots. I will keep the void** overload as a thin wrapper that passes sizeof(void*), so existing callers are unaffected. ProcessGlobal still returns a pointer and only makes sense for pointer-sized slots.

SimProgram's processGlobals needs a small wrapper type that captures sizeof(T) from the pointer. For wake-ups, I will bump a per-process counter right after WaitForToken returns in the blocking path. Tests should check that a non-pointer global keeps separate values per process and starts at zero. They should also check that the wake-up count rises once for each resumed wait.